The apps table's sorted proxy recomputes a full row for every store app on each refresh, and it must separately be told the language. It reads rows by a "chemin" role through generic model lookups. Sorting and filtering should come straight from the rows the apps model already holds, so the proxy cannot drift out of step with them.

Today ModeleTableau accepts any QAbstractItemModel as its source. It pushes the language into m_proxy with setLangue, once in the constructor and again on each rafraichir. The proxy's relire then rebuilds m_cles by calling LigneTableauApps::calculer for every app in the store. Rows are matched by the path fetched through the "chemin" role. That duplicates work the apps model already does, and it makes the language a second piece of state that can fall out of step with the model. I am changing the constructor to take a ModeleApps*, so the proxy can read each rangee directly, sort on the "ligne" role, and cache collator sort keys by text. With that, setLangue and the public proxy() accessor have no purpose, and rafraichir only needs relire.

The header declaration has to match the new constructor. Any caller that currently passes a QStandardItemModel must pass a real ModeleApps instead. The tests should build their expected names independently: filter the store, compute the RangeeApp rows, and stable-sort them by collator comparison of the key texts. Then they check that the displayed order and the row count match.